Before the ration optimisation model is written out, each ration line is turned into a work entry, and each selected component line into another. These entries have to carry nutritive values per kilogram of dry matter, but nothing pins down how. The open questions are when fresh-matter values get converted, what happens when a line has no dry matter, how negative energy values and missing fill values are written, and which component protein counts as tannable. A mistake here quietly skews the optimum. I want these rules fixed so that a regression fails loudly.

The optimisation context holds two work lists. ColonnesLignes has one entry per ration line. ColonnesComposants has one entry for each line of type 3 that is selected. Each entry is keyed by the column name that NomColonneOptim builds from the order, the food number and the line type. Those names are what the model script refers to, so the values stored next to each name feed the constraints. The golden-script test already fixes the shape of the whole model. No test looks at the individual numbers in these entries, and they are where unit mistakes hide.

From the behaviour I want to pin down, the rule seems to be this. A line that has a fill value (DRA_UEL) is a forage, and its values are probably already per kg of dry matter, so they stay unchanged. For any other line, soluble and rumen starch, and the tannable protein of a component, are scaled by 100 divided by DRA_PMS. A concentrate with PMS 80, soluble starch 40 and rumen starch 8 should give 50 and 10. The forage at PMS 40 keeps 30 and 20. A component at PMS 50 with MAT 100 marked DRA_OPTIPROTTAN should give 200 tannable protein and 20 soluble starch. The forage component with MAT 140 keeps 140 without the flag. The protein of a component that is neither flagged nor a forage counts as 0.

The edge cases matter most. With PMS 0 the division would be infinite. I want 0 instead, because an infinite coefficient would break the solver or the script text. UFV arrives as -1 on one line and has to come out as "0". Missing UFL and UFV also become "0". The fill value is the exception: with no DRA_UEL it stays an empty string, not "0". I think the script tells "no fill constraint" apart from "zero fill", so the test has to check for the empty string exactly. On the component side, the unit and minimum are copied as given ("%" and "5"). When they are absent they stay empty, and the maximum is empty throughout.

I'll write one table-driven fixture test. It feeds six lines through ligne() and construire() and checks both lists in order. Every row goes under a SCOPED_TRACE with the column name, so a failure names the line. I compare the strings exactly and the doubles with EXPECT_DOUBLE_EQ. The expected values are exact ratios, so a tolerance would only hide drift. Checking the list sizes first stops an out-of-range read if entries are missing or doubled. One test covering both lists is clearer than many small tests that each have to build the same fixture.

Alongside this, ContexteOptimisation::ColonneLigneDe and EstComposant do linear lookups over these lists. Before I drop them I need to confirm that no caller still depends on them. If one does, keeping them is cheaper than rewriting the callers. The table of optimisation criterion codes gets its own guard as well. The absolute, relative and amino-acid lists together must give 82 distinct codes, because a code that appears in two lists would add its row twice. Every signed code must also be in the absolute list, since a signed code bounds a daily amount. That check needs <algorithm> for std::find.

The test should fix the observable contract and nothing about how the code gets there. That contract is the column naming, the conversion to dry matter for non-forage lines, the zero result for zero dry matter, the clamping of negative energy, the empty fill value, the tannable protein of components and the copying of unit and bounds. If the fill-equals-forage reading turns out wrong once I check the builder, I'll adjust the comments in the test, not the expected numbers.